The sync feature, like the other features, is tied to the concrete main window class through its Attach hook and its stored frame pointer. Features should depend only on a narrow host interface, so they can be hosted and tested without pulling in the whole main window.

Today SyncFeature includes Feature.h from gui/mainwindow, forward-declares MainWindow, takes a MainWindow& in Attach and keeps a MainWindow* in m_frame. That couples the sync logic (the status label, the worker, the rerun flag) to the full window type, even though it probably needs only a few services from it. The Feature base is moving to gui/frame, and its Attach is to take a FeatureHost, so every override has to follow or it stops compiling. The other features (find, calendar, reminders, weather, iCal, subscriptions, options, backup) are switching the same way.

For this header the switch is mechanical: the include path, the forward declaration, the Attach signature and the member type. The backup feature keeps only a QWidget*, but sync probably needs more of the host than a widget, for instance somewhere to put the status label, so I keep a FeatureHost*. I still have to check SyncFeature.cpp and move any MainWindow-only calls onto FeatureHost, or add them to it. A test should attach SyncFeature to a stub host, run Started and Detach, and confirm that m_frame is cleared afterwards.